Walking a large directory tree for regular files happens one folder at a time, so a scan of a big volume is slow even on fast storage. I want the listing spread across threads while the caller still gets exactly the same files and refused folders, in the same order, as today's walk. Cancellation must stop it promptly. Callers also need a file's device and inode, so that hard links and repeated paths can be recognised as one file.

Today walkRegularFiles lists each folder, examines its entries and recurses, all on one thread, calling visit with a joined path and onRefused in walk order. FileFacts carries sizes and times from stat but nothing that identifies the file itself, so two paths to the same file cannot be told apart. Adding device and inode is the easy part: factsFrom fills them from st_dev and st_ino. For speed I will list folders as tasks on a QThreadPool (the global pool when none is given), with the calling thread joining in. Each listed folder becomes a tree node holding its listing and one child node per folder it enters, in entry order. Only after the whole tree is listed do I replay it depth-first on the calling thread, so visit and onRefused keep the sequential order, and each node's listing is dropped once it is done. Calling visit straight from the workers would be simpler, but it would lose the order and force locking on every caller. Passing folder and name separately also spares callers that store many paths a join per file.

Cancellation is asked before every folder and every entry, from pool threads too, so I cache the first true answer in an atomic flag and never ask again. Tests should check that, for both option sets, with a one-thread pool and with the global pool, the parallel walk matches the sequential one on a tree with hidden entries, a bundle, a directory symlink loop and a file symlink. They should also check that cancelling from the start visits nothing, and that answering true part-way leaves the visit count where it stopped and asks the query exactly once more.